The browser page's welcome board offers nothing to tell whether today's puzzle for the chosen options has already been finished. Players want a start panel when no puzzle is on the board. It should offer today's puzzle until that day's game has ended. After that it should say whether it was solved or revealed, give the outcome, and count down to the next puzzle. The page script needs these facts in one call.

The web bindings already hand the page single facts such as WebQuickPlayText and WebNextPuzzleCountdown. A start panel needs several related facts at once: whether to show it, whether today is done for the current options, the result, the puzzle caption, the outcome text, and the seconds and text of the countdown. Separate calls could each read the clock at a slightly different moment and disagree. So I take PlatformSecondsNow once, ask the core's CurrentStartPanel for a StartPanelFacts, and write it as one JSON record with JsonWriter, returned through Hand under a PageCall like the other entry points.

The core decides what the day's state is. At this boundary I only map the result to "solved" or "revealed", and only when dayDone holds. Otherwise the result is an empty string, so the page never reads a stale result. I also AND show with !GameEnded(), so the panel stays hidden while an ended game is still on the board. The core test covers the facts for each option set: a solved day, a revealed one, one left unfinished, and options never played today. It also covers that no panel shows over a dealt puzzle. The page script still needs a look to consume this record, and new strings for the panel are added.